Two pack test files each carry their own hand-written temporary-directory helper. They create a folder under TMPDIR or /tmp, delete the files inside it when done, and list what it contains. The copies have already drifted. One sorts its listing and one does not, and they pick their prefixes differently. This makes cleanup bugs and listing differences hard to reason about, and every new test file would have to copy the code again. The tests should share one temporary-folder facility with a single listing and cleanup behaviour. The tests' observable checks must not change.

Right now the round-trip/archive test file defines `TempDir` in an anonymous namespace. It builds a `pack_test_XXXXXX` template from TMPDIR, falling back to /tmp if that is unset or empty, and calls `mkdtemp`. Its destructor walks the directory with `opendir`/`readdir`, unlinks every entry except "." and "..", and then calls `rmdir`. Its `entries()` returns the names in `readdir` order, without sorting. The members test file has a near-twin called `Folder`. It uses a `pack_members_XXXXXX` template, cleans up by going through its own `entries()`, and sorts those names. That sorting does not matter for `FailuresLeaveNothingBehind`, because it compares `dir.entries()` against an empty vector, but other checks may depend on the order.

The fix I want is one shared helper, `TempFolder` in a header `temp_folder.h`, that both files include in place of their local structs. In the members file it is constructed as `TempFolder dir("pack_members")`, so the constructor takes a name prefix. In the pack file it is default-constructed, so the helper needs a default prefix. I need to check that whatever default I choose makes sense for these tests. Once the local structs are gone, the `<dirent.h>` include becomes unnecessary in both files and should go. Any other includes that only the old helpers used need a look too.

I am choosing one shared type over templating the directory code or leaving a note to keep the copies in sync, because the drift has already happened. For `entries()` I will keep the sorted behaviour in the shared version. Sorted output is deterministic, and it does no harm to callers in the pack file that ignore order. I still need to check whether any test there compares `entries()` against a specific order that relied on `readdir`. Cleanup should behave like both old versions: only flat files are expected, so unlinking entries and then calling `rmdir` is enough. Nested directories would still be left behind, as they were before. If `mkdtemp` fails it returns null, and assigning that to a `std::string` is undefined. The shared helper could at least fail loudly in that case.

The existing tests are the real check, and they should pass unchanged. These are the round-trip tests, `SameInputsGiveSameBytes`, `HeadersDescribeTheMembers`, `RefusalsLeaveNothingBehind`, and both `PackMembers` tests. The "leave nothing behind" cases pin down that `entries()` sees exactly the files a failed pack would leave. The build setup probably needs updating so both test targets can find the new header.